The test that checks the catalogue falls back to the passwd home directory triggers a range-loop compiler warning. With warnings treated as errors, this can break the test build. The test should compile cleanly and keep checking the same three environment variants.

In WithoutAHomeTheCatalogueIsThePasswdHomes, the loop runs over a braced list of string literals. That list is deduced as an initializer_list of const char*, but the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. GCC flags this with a range-loop-construct style warning, because the reference suggests no copy happens when one does.

Declaring the variable as const std::string by value makes the per-iteration conversion explicit. That silences the warning and leaves the loop body as it is. I could instead change the variable to const char*, since the concatenation already starts from a std::string. I could also wrap each literal in std::string. By value is the smallest change and keeps the body's types the same. The three environment prefixes and the expected path stay as they are, so the test still checks the same behaviour. No new test is needed. The check is simply that the file compiles without that warning.